The text rendering of the screen can't be trusted to show a readable screen. One character cell is exactly as wide as one laid-out character, so a control's text fills its frame edge to edge. Two controls that sit side by side print as one run-together word. Text drawn over other text silently replaces it, and nothing reports the collision. An image-only button shows no label a user could tap it by. I want texts to have room on the grid, image names to give way to real text, and tests to be able to ask whether any texts on the rendered screen overlap or touch.

Right now kCellWidth is 8 points, and detail::textWidth also measures text at 8 points per character. Whatever width sizeThatFits gives a label or button therefore maps onto exactly as many cells as the text has characters. Two adjacent controls leave no blank between their texts. TextCanvas::put just stores the character, so a later view writing over an earlier one erases it and leaves no trace. ImageView writes its "<name>" with writeInRect like any other text, so a picture's name can hide or crowd a label.

I'll split the two meanings of the constant. kCellWidth drops to 4, and a new kTextAdvance of 8 is what text layout measures with. A control's frame then covers twice as many cells as its text needs, which leaves room on the grid. textWidth, the button bracket padding, and the alert's padding and line wrapping (linesFor) all move to kTextAdvance so layout sizes stay the same in points. The header comment changes too: a phone becomes 80 columns and a tablet 192.

For detection, I could compare view frames, but frames legitimately overlap, for example an opaque cover over a label. Only text collisions matter, so I'll track an owner per cell instead. drawTree sets the owner before each view draws. A non-blank write onto another view's non-blank cell is an overlap, and so is a write into a blank cell beside another view's text. Writing a blank clears the owner, so an opaque fill over old text isn't reported. Each overlap is recorded with both views described by accessibility label, falling back to the type name.

Image names get their own writer. It writes only into empty cells and never triggers the neighbour check. When a view's text later lands on an image name, that name is erased from the row instead of being reported. Button::drawText falls back to the accessibility label when there's no title. TextRenderer::overlaps() exposes the list.

Tests should pin the new scale: 80 columns on a 320-point screen, and cell positions that double horizontally. Existing rendering tests need their rects and expected rows updated. I also want cases for side-by-side texts being flagged, an opaque cover not being flagged, and text over an image erasing the image name.